The Windows file tests and the general file tests each define their own private helper that runs an action and returns the code of the I/O error it throws, or 0 when it throws none. The copies are identical, so any fix or change has to be made twice and they can drift apart. I want a single shared version of this helper in the common test-support header, used by both test files, so the error-code checks stay consistent. The tests themselves should check exactly the same things they check now.

In this Win32 test file, a local `CodeOf` takes a `std::function<void()>`, runs it, catches `platform::IoError`, and returns `e.code()`, or 0 if nothing is thrown. The tests use it to expect code 32 when another process holds the file, and 0 once the file is free. The general file test has a byte-for-byte copy of the same function. Keeping two copies only creates a chance that they diverge, for example if one starts catching more exception types.

The natural home is the `testing_support` namespace. It already holds `ReadBytes`, `WriteBytes`, and `TempDir`, and both files already pull those in with using-declarations. I'll move the helper there as an inline function named `IoCodeOf`. "Io" makes it clear it only looks at I/O errors, and the new name avoids clashing with any leftover local `CodeOf` while the switch is under way.

The header then has to include the io_error header itself and `<functional>`, so it stays self-contained and doesn't depend on include order in the test files. I'm not tempted to make the helper generic over the exception type. Every call site wants `IoError`'s code, and a template would add complexity for no gain.

In this file the change comes down to three things: add `using testing_support::IoCodeOf;`, delete the local `CodeOf`, and rename the call sites. The `using platform::IoError;` declaration may now be unused here. It's harmless, but it's worth a quick look. The behaviour to keep is the same: 32 for sharing violations while the other process holds the file, 0 afterwards, and the "viewed" content surviving a refused writer while another process reads the file. No new test is needed, because the existing expectations are the pin. If every one of them passes unchanged on Windows and elsewhere, the shared helper matches the old one.